When a report's own preview pages are filled or edited while no report run is in progress, such as a page built by hand or one changed in the designer, the memo text is probably lost or stored incomplete. Objects written outside a run should be stored whole, text included, so these pages keep their content.

Right now TfrxPreviewPages::IsFinalPass returns true only when there is no engine or when Engine()->FinalPass is set. The report's own preview pages are always linked to its engine, so when nothing is running they still follow whatever FinalPass says. If that flag is false, objects get written in the cut-down non-final form and their text is dropped, probably because a non-final pass in a two-pass run doesn't need it. A pages object made on its own has no engine, so it stores everything whole.

The fix is to treat "engine present but not running" the same as "no engine". I'll check Engine()->Running as well, rather than clearing FinalPass after each run, because FinalPass describes the pass and has no business saying whether a run is happening. Other callers of IsFinalPass may also depend on it, and I still need to check them. The test takes the report's own PreviewPages, asserts its Engine is non-null, fills two pages, and checks that Memo1 reads "row 0" and "row 1".